The trip table's three buttons for reading a trip file, saving trips and clearing the table do nothing when clicked. Loading should open a chosen trip-parameter (.dat) file, check it, and show its vehicle details and trips. Saving should write either a .dat file or a spreadsheet (.csv) file, whichever type the user picks. Clearing should warn about unsaved trips and offer to save them first. A failed save must not destroy an existing file, and a full disk must not silently lose the shown trips. Without this, users cannot keep or reload any trip data.

Right now `Read_Trip_From_File_Button_Click`, `Save_Trip_To_File_Button_Click` and `Clear_Trip_Table_Button_Click` have empty bodies. Only `ReDraw_StringGrid`, which sizes the model to `TripList`, and `Vehicle_Info_Edits_Key_Press`, which sets `TripsUnsaved`, do any work. The form already has the `Dialogs` service, the model, the three vehicle edits and the save and clear buttons, so the job is to connect these to the dat parser and serializer in the trips core and to the file helpers.

For loading, the order of steps matters. Clearing can ask to save, and the user could save onto the very file being opened. So I read the whole file into memory with `files::ReadWholeFile` and parse it with `trips::ParseDatFile` before clearing anything. Only then do I call the clear handler and fill in the edits and `TripList`. If the read fails, I beep and show the "cannot open" message. If parsing fails, I keep the current table and tell the user whether the format is wrong or whether the file holds no trip parameters, using the parser's `DatProblem` value.

Saving has to report how it ended, because the clear handler needs to tell a failure apart from a cancel. I put the real work in a helper that returns one of three outcomes: saved, cancelled or failed. The button handler just calls it. The file type picked in the dialog decides the format: index 1 writes CSV and anything else writes the dat format with the vehicle fields. I do not go by the file name's extension, because a name alone could put dat bytes into a .csv file. I also store the picked index back into `SaveDialogFilterIndex` so the dialog remembers it next time. For writing, I use an atomic replace so that an error part-way through leaves the old file intact. The error text says so, and it includes the path and the system's reason from `strerror`. If the file cannot be created at all, the user gets the same "cannot open" message the load path uses.

Clearing loops on the "save them?" question for as long as trips are unsaved and the user answers yes. It stops after a successful save or a cancel. After a failed save it asks again, so a full disk does not quietly throw the trips away. Answering no, or cancelling the dialog, still clears: the edits, the list, an empty row in the model, both buttons disabled, and `TripsUnsaved` reset. The file dialogs start in the last folder the user picked, or in the home folder if there is none yet, because the program's own folder is not writable here. That needs a new remembered-folder member and the outcome enum in the form's header.

One issue is outside this file. Writing past a process file-size limit raises SIGXFSZ, which would kill the program instead of letting the write fail. So `main` should ignore that signal, and the limit then shows up as an ordinary write failure that the save path can report.

Tests should use a fake `Dialogs`. A wrong-format file should show the error and leave the existing table unchanged. Loading a file while the table has unsaved trips, and saving over that same file when asked, should still load the original contents. Choosing the CSV filter should produce CSV even when the name ends in .dat. A forced write failure should keep the old file's bytes and make clearing ask again. Cancelling the save during clearing should still clear the table. After a successful save, `TripsUnsaved` should be false.